The admin port 4003 and other protocol values are written as bare literals in several places: the server, the fuzzing harness, the load test and the admin tool. They can drift apart. Every part of the project should take these values from one shared protocol definition, so that a change to one of them reaches every user of it.

The fuzzing harness's World sets up a null-socket game endpoint on 4000 and an admin endpoint on a hardcoded 4003, then builds a GameServer over them. The server's own default admin port is also a separate 4003 constant, kDefaultAdminPort, in its main translation unit. Nothing ties the two together. If the protocol's default admin port ever changes, the fuzzer quietly opens a different port than the server would. With null sockets that may not break anything visible, but it hides the intent.

I'm moving the default port into the shared admin protocol header as admin::kDefaultPort. The harness includes protocol/AdminProtocol.h and uses that name. The server, the load test and the admin tool switch over as well. The game port 4000 stays a literal here for now. I'm also not touching passwordEnabled or anything else in World. There is no new behaviour to test: the fuzzer should still build and run unchanged.